Test setups build the saved launcher settings by hand in more than one place, and the copies already disagree. One hardcodes the source as "/source" and leaves out the assets entry. The settings a sound run would have saved should come from one shared definition, so tests stay consistent when the format changes.

Right now FinalRun writes out the full launcher.json object itself: assets, managed_root, the display and renderer fields, graphics fixed to the "original" preset, and then source keys taken from a temporary object built in the installer or directory branch. The enhancement test in the integration steps builds its own copy for write_config. That copy has no assets entry and points at a literal "/source" directory that does not match the scenario. Keeping two copies is how the drift happened.

I'll add a shared helper next to write_config that builds this object from the Scenario. It uses the scenario's activeAssets and root. It takes graphics from expectedQuality rather than a fixed preset. It picks the source kind by whether options.directory is empty, and in that case it stores the installer path instead. Both callers then use it. FinalRun assigns the result, so it can drop its temporary source object. The enhancement test inserts its fxaa graphics over the result.

Two things need checking. First, expectedQuality must already hold the original preset when FinalRun builds its settings, or that run's saved graphics change. Second, the enhancement test's scenario must have directory or installer set, so the source fields are meaningful. A test should pin both source kinds and the graphics value.